The font loader misbehaves on font files whose numbers do not fit in an int, whether in the glyph count on the first line or in a glyph's width and height. Such values come out undefined, so a corrupt or hostile font can slip past the size limits or load garbage. Out-of-range numbers should be reliably refused: an oversized glyph should trigger the usual "Bad glyph size in font." message and stop loading, as any other bad size does.

Right now `Typo::load` reads the glyph count with `sscanf(line, "%d", ...)` and each glyph header with `sscanf(line + 1, "%d %d", ...)`. When the digits overflow an int, `%d` gives undefined behaviour. The checks that follow (`width < 0`, `height < 0`, `> maxSide`) then test a value that may have wrapped into range. That is the cause: the limit checks are correct, but the value they test cannot be trusted.

I don't want to bolt a digit count or a field width onto the scanf formats. I'll parse with `strtol` through a small helper that takes a cursor, fills a `long` and advances past the number. It returns 0 when no digits are found, which keeps the "missing number" case that the `!= 1` and `!= 2` tests handle now. `strtol` clamps overflow to `LONG_MAX` or `LONG_MIN` instead of wrapping. A clamped value lands outside 0..`maxSide` (probably; `maxSide` is small) and is refused by the existing checks. `strtol` also skips leading blanks, so "W H" after the header character still parses as before. `count`, `width`, `height` and the loop index become `long`. I only narrow with `int(width)` and `int(height)` for `readGlyph` after the range check has passed.

There are edge cases. A clamped huge count just loops until `readLine` fails and the loop breaks. A negative count runs zero iterations. A header with only one number still breaks out. Tests should pin down that a glyph width of many digits logs the bad-size message rather than loading, that a negative size does the same, and that an oversized count line does not crash.